When the user clicks in the empty area of the list box below the last entry, the click is treated as a press on the nearest entry instead of on empty space. A click there should count as outside any entry, so the behaviour meant for empty space applies. A click on an entry's row should still select that entry as it does today.

Right now `sous_les_entrees` asks the list box for `LB_ITEMFROMPOINT` and relies on the high word of the result to tell "outside" from "on an entry". The list box does not report "outside" when the point is below the last entry, though. It returns the nearest entry's index and may leave the high word at zero. So a click in the blank area below the entries reaches `entree::appui_pour_la_liste` as a press on the last row. To fix this, I keep the index from `LB_ITEMFROMPOINT` and confirm the point really lies on that entry. I fetch the entry's rectangle with `LB_GETITEMRECT` and test the point from the `LPARAM`, read with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates keep their sign, using `PtInRect`. If the high word is set, or the rectangle query returns `LB_ERR` (an empty list, for instance), or the point falls outside that rectangle, I pass `std::nullopt`. Using the item height alone would be weaker, because scrolling and variable heights would break it, and the rectangle already accounts for both.

Separately, in `echelle_de` I replace the manual `GetDC`/`ReleaseDC` pair with `ContexteFenetre` so the screen DC is released by scope. A test should cover a click below the last entry (expect no entry), a click on a visible entry (expect its index), and a click in an empty list.